Honest clients get dropped by the admission limits when they are not at fault. If a login's answer waits behind a join into a busy room, that wait counts against the client's admission deadline. The client is then cut off with "No login within the admission time" even though it joins as soon as it is answered. Also, a burst of honest connections beyond a cap is closed after a single fixed grace period, even while places keep coming free. Only connections stuck behind idle place-holders should be refused.

Today `AcceptPending` sets one `giveUp` time, `AdmissionGraceMs` from entry, and waits on a single `placeFreed_` condition. It refuses the connection when that time passes, even if places were freed and then taken by others in the meantime. A loaded machine accepting a burst behind a busy room can outlast that grace while the queue is still moving. I want the grace to mean "no place came free for this long": each wake restarts the clock, and only a real stall ends in refusal. One shared condition also mixes waiters blocked by their address cap with those blocked by the total cap. I give each address a `TAddressPlaces` with `Held`, `Waiting` and its own `Freed`, and add `totalFreed_`. A waiter sleeps on whichever cap stops it, and each freed place wakes one waiter rather than all of them. A waiter that wakes and leaves without a place passes the wake on with `notify_one`, so the freed place is not lost.

The entries are held by `unique_ptr` so a waiter's reference stays valid. That means an address can only be forgotten when both `Held` and `Waiting` are zero, which `ForgetIdleLocked` checks after `Arrived` and after waiting. `Release` and the code that frees places probably need to switch to the new counters and conditions, which still needs a look.

For the login case, the session gets a server-busy interval. `HandleLogin` marks the start once the client id is read, and the next `Release` should probably close the interval into `ServerBusyNs`. The overdue check then has to leave that time out of the deadline. A test holds the room lock while a second client logs in, waits past the deadline, then joins. It should be served with no overdue log and a room count of two.